A view has no reliable way to tell that the list model's selection changed since it last drew. Comparing the selected count misses changes that leave the count the same, such as inverting half a list. Views need to detect any selection change so they never show a stale selection.

Today NGListModel tracks selection only through the per-row selected flag and m_selectedCount. SetSelected returns early when the row already has the requested state. SelectAll, DeselectAll and InvertSelection each rewrite every row and recompute the count. A view can poll GetVersion for model changes, but that counter probably does not move on selection. GetSelectedCount cannot stand in for it: inverting a half-selected list, or deselecting one row and selecting another, leaves the count unchanged.

I will add a separate m_selectionVersion and bump it in all four mutators. Folding selection into m_version would probably make views treat a click as a data change and redo more work. In SetSelected the bump goes after the early return, so a call that changes nothing leaves the counter alone. The three bulk calls bump unconditionally, even when they change nothing, such as SelectAll on a fully selected list. That only costs an extra redraw. The header needs the field and a GetSelectionVersion accessor.

Tests should pin down these cases. Each bulk call advances the counter. SetSelected advances it only when the state flips. InvertSelection on an evenly split list advances it while the count stays the same.